When a scan is set up from the settings file, several values are silently not used, and the log gives no hint why the result differs from what the file asks for. A Pagina other than A3, A4 or A5, an Area without a comma, an unknown Formato, and TIFF compressions that do not fit the pixel type are all dropped without a word. Problems found while reading the file are not reported either. Raw setting text with control characters also goes straight into the log. Each such case should leave a readable notice in the scan log.

Today `FormScansione::ImpostaParametriScanner` programs the device from the `ScanSettings` record and logs one line per setting it sends. Whatever it cannot use, it skips without comment. `pageSizeCode` returning nothing means no PageSize call. An area with no comma means no layout. A `ResultFormat` outside PDF, TIFF and JPEG sends nothing and leaves nothing to write. Compression 4 on grey or colour pages, or 7 on black-and-white pages, is logged as "IMPOSTO COMPRESSIONE TIFF" and then written in a different way. The area log line also concatenates `fields.at(0)` and `fields.at(1)` verbatim, so a NUL or newline in the settings file lands raw in the log.

I want the outcome of scanning unchanged and the gaps explained instead. Refusing to scan, or quietly correcting the record, would change behaviour that callers and the existing log cases rely on. So I collect notices in a separate `unusedSettings(s)` that only reads the record. I append them, together with `settingsWarnings(s)` from the settings reader, through `writeNotices` after the closing separator line. That way the block of operation lines stays as it was, and the notices (which the tests expect as "AVVISO …" lines) follow it.

The conditions have to mirror exactly what the scan path does. Compression 4 is flagged only for TIFF when `PixelType` is not "BW". The wording says "a livelli di grigio" for GRAY and "a colori" otherwise, and names 5 (LZW) as what is written. Compression 7 is flagged only for TIFF with BW, naming 4 (CCITT G4). Pagina gets a notice only when it is non-empty and `pageSizeCode` rejects it, so "a4" and "Letter" get one and an unset value does not. Area gets a notice only when non-empty and lacking a comma. Something like "a,b" passes this check, and whatever else happens to it is a separate matter. The format check compares exact strings, so "TI\0FF" counts as unknown.

Every piece of user text placed in a notice, and both area fields in the existing log line, goes through `shownText`. A NUL then shows as `\x00` and a newline as `\x0a`, and a hostile file cannot split or truncate a log line.

The log-case table needs an extra column for expected notices. It should pin the two compression mismatches, the escaped unknown format, the area written as "21;29.7", control characters in an area that still parses (the operation line shows "2\x001-2\x0a9" and no notice follows), and the lowercase and Letter page sizes. The settings-reader tests cover `settingsWarnings` on its own, with missing [MAIN], oversized files, unclosed headers and UTF-16 without BOM.